Matches between USI engines can only be limited by clock time, per move or as a game clock. Results then depend on machine speed and load. Users want to cap each move at a fixed node count given on the command line as `--nodes N`, so that runs are reproducible and comparable.

Right now GoCommand sends byoyomi when time.perMove is set and sends btime/wtime otherwise. PlayGame gives each engine either time.move or whatever is left on its clock, plus time.margin. Nothing can ask an engine to search a fixed number of nodes. I'll add a nodes count to TimeControl that defaults to 0, meaning off, and parse it from `--nodes`. When it is positive, GoCommand sends "go nodes N" and that takes priority over both clock modes.

The harness still needs a wall-clock bound so a hung engine can't stall the match. For node games the allowance becomes time.patience rather than the move time or the clock. That field probably needs a default and a look in the options code. The clock must not be charged or incremented in node mode, otherwise it drifts for no purpose. Tests should pin down that nodes defaults to 0 and that `--nodes 20000` reads as 20000.